When a car's equipment setting names something that is not an equipment the car knows (for example "bamper1"), ApplyEquipment silently fits nothing. Nobody notices a typo in the settings. The car should still get nothing fitted, but the unknown name should be logged so the mistake is visible.

Today ApplyEquipment matches equipment1 against the keys it knows, such as regeneration, analyzer and laser. If nothing matches, it leaves repair rate, bullets factor, fire rate and the other stats at their defaults and still returns true, with no trace at all. That is the right gameplay result, since an unknown item should not break the car. But a misspelled key in the car settings goes unnoticed. The loader already reports suspicious values by name at load time, and this should follow the same habit.

I keep the behaviour the same, including the return value and the untouched stats, and only add a log line when the name is none the car knows. The line reads "equipment '<name>' is none the car knows; not fitted". The empty equipment2 slot is probably the normal "nothing fitted" case, so it should stay quiet. In the table test I clear the log before each case and assert the message appears for "bamper1" and for no valid key. That pins down both the text and that known equipment does not log it.